Checking several invoices in one run of the checker should give each file exactly the report it would get if it were checked alone. Schemas and rules are compiled once and shared across the batch, so a finding from one file must not carry over into, or change, the verdict or findings of the next. Users rely on batch runs for folders of invoices, and a mixed batch with one rule-breaking file among valid ones must still report each correctly.

In a batch, the schemas and rules are compiled once and then applied to each file in turn. That shared compiled state is the risk. If anything the rule evaluation collects is kept between documents, one file's findings or outcome could appear against another file. The same goes for a finding tagged with run-level context rather than with the file it belongs to. I want to confirm that state is reset per document. I also want each finding to name its own file, so a file's JSON object is independent of which run produced it. Compiling per file would avoid the question, but it throws away the reason for batching.

The test should be strict: a byte-for-byte comparison, not a check of a few fields. I build three files, valid, rule-broken, valid. The broken one changes the `PayableAmount` from 1815.00 to 9999.00 so that a business rule fails while the schema still passes. Putting it in the middle means a leak would show in the valid file after it. The batch must exit with 1, and its JSON must equal the three single-run reports stitched together. Each single report comes as "[\n{...}\n]\n", so I strip the brackets and trailing newlines and join the objects with commas. I also assert that an "invalid" outcome appears, so the comparison cannot pass with everything silently valid. I use --no-crl to keep network lookups out of it, and the test skips when the templates are not built.